The telemetry tests still run against their own private HTTP fake, while the rest of the suite is moving to one shared loopback test server and one shared wait helper. Keeping two fakes means two sets of behaviour to maintain and two ways for a test to hang or flake. The telemetry tests should run on the shared server instead. They must still check exactly what they check today: the method, path, content type and body of every posted event, that the device identifier stays the same across events, and that switching telemetry off sends only the opt-in.

Today both telemetry tests build an `HttpFake`, check `isListening()`, and put `server.base()` straight into `qputenv` for `MAROVEL_TELEMETRY_URL`. In the second test a trailing "/" is added first. They wait with `waitForRequests(n)` and read results through `requests()` as `HttpRequest` values. The first test keeps a const reference to the first request, and the second loops over all requests by reference. The assertions themselves are fine. What I want to change is the fake underneath them.

The shared server takes a handler per request, so I give each test a lambda that answers every request with `Loopback::Reply::json({}, 204)`. Telemetry only posts and never reads a reply body, so an empty 204 is enough. The readiness check becomes `ASSERT_NE(server.port(), 0)` in place of `isListening()`. `base()` here gives a `QString`, so both `qputenv` calls need `.toUtf8()`. In the second test I add the "/" before converting, so the trailing-slash case still tests that the client does not produce a double slash in "/api/optin". The waits become `waitForHits(n)`, with the same counts of 1, 2 and 3.

One thing I have to be careful about is the reference in the first test. The shared server's `requests()` probably returns a snapshot copy, since the server records requests from another context. Binding a const reference to `.at(0)` of that temporary list would dangle once the statement ends. So I copy the request into a `Loopback::Request` value. The range-for in the second test can keep its const reference, because the temporary being iterated lives for the whole loop.

Other things stay as they are. The `QTest::qWait(300)` pause and the exact count of 3 remain, so an event sent while telemetry is off still fails the test. The check that the later daily-active event carries the same `deviceId` is unchanged, as are the method, path and content-type checks and the nine-member body check. Elsewhere in the suite the old `waitUntil` helper becomes `waitFor`, for example in the collaboration store fixture's `settle`. Every caller of the old name, and every remaining user of `HttpFake`, still needs a look so nothing is left on the old helpers.

What these tests should pin down after the switch is the same as before. A tracked event arrives as a POST to "/api/telemetry" with content type "application/json", whether or not the base URL ends in a slash. The device identifier persists between events. With telemetry disabled, only the opt-in and the events sent while it is enabled or unset reach the server, exactly three requests in all.